When the whole-file check of the database, which runs behind the start, refuses the file after the operator has already logged in, the program only shows the refusal and exits. The live session is never ended. Lines the instrument sent and the session's events are not kept in a form the next start can store. The session's end, the instrument link, the LIS channel and the recovery mark are also left as they were. The late refusal should end the session the same way a system stop does, with what waited to be written kept aside. When a session was running, the operator should be told where those lines and events are kept.

At present `EndForSystemStop` holds the whole quiet end. It ends the session as a log-off would: it records the end, closes the instrument link and the LIS channel, and clears the recovery mark. It then ends the screens as Shut Down does and reports any failure to the event log under the fixed source suffix "EndForSystemStop". After that it calls `QCoreApplication::exit(0)`. The refused-database path elsewhere only shows the message and exits with 1, so none of this runs there. I don't want to copy the steps. Instead I'll move them into a file-local helper that takes the caller's name, so the event log still says which end failed. `EndForSystemStop` keeps its own `exit(0)` in its wrapper. A new `EndForRefusedDatabase` runs the same steps but does not exit, because the start code that calls it still shows the refusal and exits with 1 itself.

That caller needs to know whether there was anything to keep, so the new function returns whether a session was working. It reads `Session::Mode()` before the end runs, since the end changes the mode afterwards. Without a session the plain refusal is shown. The program must stay alive while that message box is up even though every screen has been unloaded, so the idle-quit check probably needs to allow an active modal widget. A test should cover a refusal that arrives after log-in. Journal lines written by an earlier run and lines received meanwhile should stay in the journal, each finished sample should be named in the unfiled results, the session's events should be kept aside, and the database file should be left byte-for-byte unchanged.